The main window's menu bar (File, Edit, Setup, Modes, Help) cannot be opened from the keyboard. The titles have no underlined access letters, so pressing Alt+F does nothing, and keyboard-only users have to reach for the mouse to get at any menu. Each top-level menu should open with Alt plus its first letter, while the visible titles stay the same.

Today buildMainMenus adds the top-level menus with plain titles such as "File" and "Edit". Qt only gives a menu bar title an Alt mnemonic when the text has an ampersand before the letter, so none of them has one. The fix is to put an ampersand in front of each title: "&File", "&Edit", "&Setup", "&Modes", "&Help". The first letters are all different, so F, E, S, M and H do not clash. I prefer this to adding separate QShortcuts that pop up menus, because the mnemonic is the native way. It also underlines the letter and lets Qt's menu bar handle Alt navigation. While I am there I give the File, Setup and Modes menus object names, to match EditMenu and AboutMenu, so tests can find them.

The ampersands change what QAction::text() returns. The existing ItemsKeysAndSeparators test builds its layout strings from menuAction->text() and compares them with "File: …" and so on. It therefore has to strip '&' before comparing, or every layout expectation breaks. The test should also pin the mnemonics themselves: QKeySequence::mnemonic on each title should give Alt+F, Alt+E, Alt+S, Alt+M and Alt+H, in order. As a behavioural check, the test activates the window, waits until it is active, sends Alt+F, waits until the File menu is visible, and then closes it so that later tests start clean.